Every command, capture included, reaches the outside world through one large Platform interface. A test's fake therefore has to supply the clock, clipboard, timer, screen, folders and messages all at once. I want those outside needs split into separate services, so a test can fake just the one it touches.

Today captureWindow pulls a Platform reference from the form. It uses it for four things: setClipboardImage for the captured picture, devicePixelRatio for the capture scale, and now and locale for the caption's time text. A single fake Platform has to stub all of it, even for a test that only cares about the caption time. Platform is being split into separate Clock, Clipboard, Timer and Screen interfaces. So captureWindow should ask the form for each service it needs: form.clipboard().setPicture, form.screen().pixelRatio(), and form.clock().now() and locale(). I'd rather do that than keep platform() as a facade forwarding to the new services. A facade would leave the wide dependency in place.

The order stays as it is. Copy first, then notify the observer, then set the caption, show SavePictureLabel, and start the timer only when the export is WhenTicked and AutoSaveBox is ticked. Form needs the accessors, and LineRunner's save path has to switch to form_.screen() as well. A test should set FakeClock's moment and locale and check the caption text, then check that FakeClipboard holds the picture at the ratio the screen fake gives.